The window frame tests still exercise behaviour that the frame is no longer meant to cover. These are the tab execute flag, adding a new tab together with a tooltip, and the horizontal scroll bar's track position and disabled state. Because they depend on those entry points and on the frame's inner scroll bar widget, they hold the suite to a contract the frame is dropping, and they can stop it building or passing. I want the tests cut back to what the frame still promises: tab text, plain-text tooltips with hidden host marks, scroll getters, and status routing.

Right now the fixture has a `scrollBar` helper that finds the frame's `QScrollBar` child, and the scroll getter test uses it. That test calls `CuiWindowSetHScrollTrackPosition(kMainBox, 90)` and expects the bar to stay at 30. It then toggles `CuiWindowSetHScrollDisabled` and checks `isEnabled()` each time. The tab test calls `CuiWindowSetTabExecuteFlag(kDockBox, INT_MIN, 1)` with no assertion after it, so all it checks is that an out-of-range index does not crash. The tooltip test adds a third tab through `CuiWindowAddTab` with "plain words" and checks that the tooltip comes through as-is. None of these checks is about the point the tab test is named for, which is that calls reach the frame of the window that has the box.

The companion work probably takes these entry points, or their effect on the frame, out of what the frame handles. Those checks then either fail to build or pin behaviour we no longer want. I could rewrite them to expect no effect. That would still keep the calls in the test and tie it to them, so I would rather drop them. Once the scroll assertions are gone, the `scrollBar` helper has nothing left to call it, and neither does the `QScrollBar` include. I still need to check the rest of the file for other uses before I delete them. `QLabel` and `climits` stay included. `INT_MIN` may have no other use once the execute-flag call goes, so that needs a look as well.

The checks that remain must still hold. The dock frame's tab text shows and clears the modify marker. Setting the current tab from the host does not echo back. Tooltips never hold `<img`, and a `$internal` tooltip comes out empty. The H scroll getter returns 0 and reports position 30 without sending a `horizontalDelta` to the host. The status position test is unchanged.